The import's list pictures can be wrong. When a program edits a photo but leaves the camera's embedded EXIF thumbnail untouched, the list shows that stale thumbnail, which may be a different picture. Photos stored sideways with an EXIF orientation tag come in unturned, so the album shows them on their side. Some valid JPEGs, such as a wallpaper with an sRGB profile and large metadata, make the image libraries print warnings during import or the album decode. List pictures should always come from the photo's own pixels, sideways photos should arrive upright, and valid files should import silently.

Today readPhotoRow calls Imaging::loadPhotoThumbnail with the list box. That function uses the camera's embedded EXIF thumbnail when it is large enough and close to the photo's shape, and decodes the photo only otherwise. The result is then resized to the fitted size of the photo's full size. row.rotation stays 0 and row.picture is a copy of row.image. The thumbnail shortcut saves a decode, which matters most for progressive JPEGs. But an embedded thumbnail describes the photo only as the camera wrote it. An editor that changes the pixels without refreshing the thumbnail leaves a picture in the list that is not the photo. No check on size or shape can catch that, so I am dropping the shortcut rather than tightening its acceptance rules. readPhotoRow will call Imaging::loadPhoto(path, box) and take photo.load.image as row.image. I expect that call to return an image already fitted to the box, and the tests will hold it to 120 by 90 for a 4:3 photo.

Orientation is the second gap. The EXIF info is already read for model, date, shutter and aperture, and photo.info.orientation is available, but nothing uses it. I will add rotationForOrientation, which maps each tag to the project's own rotation codes. Tags 6 and 5 give 2, a right turn. Tags 8 and 7 give 1, a left turn. Tags 3 and 4 give 3. Everything else gives 0: tag 1, tag 2, a missing tag, or an out-of-range value. The mirrored tags get only the turn. I will not build a mirror the app has no way to express.

I could have rotated the decoded pixels directly. Instead I treat the tag as if the user had chosen the turn. row.image stays as stored, row.rotation takes the code, and row.picture becomes EditCommands::rotatedPicture of the image. This matches what a manual turn produces, and the album then follows the rotation code. It also keeps a saved list file meaningful: if the user sets the rotation back to 0, that choice should win over the tag. If rotatedPicture returns a null image, I leave the rotation at 0 and reuse the stored picture, so a failed turn never leaves the code and the picture disagreeing.

The warnings come from the decode path. A progressive file with an ICC profile and several hundred kilobytes of metadata before the frame header makes the libraries complain, even though the file is valid. The reduced-scale decoder is being widened to decode any YCbCr or greyscale JPEG at 1/divisor straight through libjpeg. It reads the whole file from memory and keeps warnings to itself. The first-scans path stays reserved for progressive files at 1/8. The list picture's pixels are already sRGB, so its PNG should carry no iCCP chunk.

For tests, the old thumbnail-acceptance test becomes one that builds a blue photo with a red embedded thumbnail. Whatever the thumbnail's size or shape, both the image and the picture must be blue, and the model must still come from EXIF. An orientation test should write a stored picture whose top band is red and run tags 0 through 8. For each tag it checks row.rotation, that column 1 keeps red at the top, and where red lies in column 2. It also checks that the picture is 68 by 90 for codes 1 and 2 and that it equals rotatedPicture of the image.

A warnings test should install a message handler and build a progressive photo with an sRGB ICC segment and six large XMP extension segments. It then imports the photo, converts the picture, and runs the album's Imaging::load, expecting no messages. It also expects the list image size to equal the fitted size of the full size, and no iCCP in the PNG. A real wallpaper is added when it is installed. Elsewhere, a CLI test should confirm that a tag-6 photo gives a portrait page and that a saved rotation of 0 overrides the tag.